Configuring the Redis connection pool writes more log lines than the host wants. RedisExternalCache::InitializeConnectionPool already writes one Info line naming the ExternalCacheSslTlsEnabled value. On top of that, the pool logs its own Debug description of servers and options, and it sometimes adds a Warn about encryption. The two sources can disagree and they clutter the log. Each configuration should produce exactly one line, the Info line from InitializeConnectionPool, whatever the options text says about TLS. The options-describing text that exists only to feed the extra line should go too.

Today RedisConnectionPool::Install builds a description before it swaps the state in. With no state the description is "no server". Otherwise it joins each server's ToString with commas, prefixes "the Redis Cluster of the nodes" when the configuration is a cluster, and appends options.Describe(). After the swap it logs that at Debug. It also logs a Warn when kelvra::appoptions::ExternalCacheSslTlsEnabled() is on but the options do not enable tls. So one configuration through InitializeConnectionPool can produce up to three lines at different severities. The pool also depends on AppOptions just to second-guess the host's option.

I will drop all of it from Install and leave a comment saying the caller writes the one line. After that, Install no longer uses AppOptions, TFormatString or TLog, so those includes go. RedisPoolOptions::Describe and its Escaped helper exist only for this message, so I will remove them from the header and the source rather than keep dead code. That is probably safe, but I still need to check that nothing else calls Describe. The subscription follow-up and the keeping of the previous state stay as they are.

The tests move with the code. The RedisTlsOptions warning test goes, along with its AppOptions include. The configuration test's Describe checks (the password hidden, the text round-tripping) become direct checks on the parsed tls fields: enabled, the three files, serverName and verify. The InitializeConnectionPool test should capture every severity. It should assert that the captured lines are exactly the single ExternalCacheSslTlsEnabled=false or =true line, logged at Info, even though the connections are plain.